The rule that turns a drawing name into an id EPANET and SWMM files accept is buried in the graph-to-model export code. Other code working with these input files needs the same rule. It should sit with the shared input-file text helpers so every part produces identical ids.

Today `fileId` is defined in the converter that builds the `InpModel` from the pipe graph. It is declared in that converter's header, which pulls in `<unordered_set>` only for it. The rule itself is sound and I keep it as is:
- Every byte that is a blank or control character, DEL or above, ';', '"', '[' or ']' becomes '_'.
- A name with no plain character falls back to prefix plus handle.
- A result longer than 31 characters, or one already used, is cut and gets "_" plus the handle.
- A numbered suffix from "_2" upward settles any remaining clash.
- The final id is inserted into `used`.

The problem is only where it lives. I move it, unchanged, next to `inpNumber` in the input-text file and declare it in that header with the same comment. The header now includes `<unordered_set>`. The converter's header drops that include, and the converter includes `InpText.h` and keeps calling it as before. While I'm there, the converter's field reader becomes `entityField` over `HxDbEntity`, so pools, not only pipes, can be asked for their field Kind.

A test should pin down the moved behaviour exactly:
- An empty or all-blank name gives "P" plus the handle.
- A name of 40 characters comes out at 31 and ends in "_" plus the handle.
- A second identical name gets the handle appended.
- A further collision with that id gets "_2".